The serial link layer mixes two jobs. Besides moving bytes over the port, it also reports to the user: it shows messages, updates the status line, and owns the port choice. The module-run tests, like every other test bench, build one object that does both. We want the transport split from the part that talks to the user, so each can be reasoned about and tested alone. The module-run tests should keep checking the same behaviour against the new arrangement: the run, stop and reset commands, download and checksum, and the keep-area clear.

Today the module-run test's Module helper builds a plclink::Link from a LinkConfig, the recording message sink, the recording status port, and a factory that returns a SimPort over the simulated core and clock. It then calls link->OpenPort(). Every operation the tests drive takes that Link: SendCommand with kRun, kStop and kReset, DownloadProgram, VerifyChecksum and ClearKeepArea. So the Link currently carries both the wire protocol and the user-facing reporting.

I am splitting that. Link keeps the transport. Its constructor now takes the LinkConfig, a port-choice provider and the port factory. Negotiated state such as DataEchoMode and ExtraAckByte becomes accessor calls, as the download and simulator-transcript tests now use them. A new plclink::Device, declared in link/device.h, wraps a Link together with the message sink, the status port and a language provider. It owns OpenPort, and the module commands take a Device. This file has to follow. The other option would be to keep Link's old signature and forward the calls to an inner object, but that keeps the coupling this split is meant to remove. The other benches (SimBench, ScriptRig, Bench) are converted the same way, so this helper should match them.

In Module I will include link/device.h and add a FixedPortChoice and a FixedLanguage as members. I will build the Link with the choice and the SimPort factory, then build the Device from *link, messages, status and language, and call device->OpenPort(). Member order matters here. Link and Device probably hold references to the choice, the sink, the status port and the language. Those members therefore have to be declared before the unique_ptrs, so that they outlive them. Device must be declared after link so that it is destroyed first. The constructor assigns the pointers in its body, so all the plain members are already built when Link and Device are created. I keep the link member because the Device is built from *link, though the tests in this file no longer use it directly.

Every call site changes from *m.link to *m.device. The arguments stay as they were: the job, cmd constants, job.romSize. Control and Wait go straight to the core and do not touch the link, so they stay unchanged. The calls made before any download need a look. In NeverDownloadedModuleRunsNothing, SendCommand with kRun must still return false through the Device. It must also leave the core running but not executing, with no machine loaded. That tells me the Device adds no preconditions of its own that would turn this into an error.

I also need to confirm that messages still reach the same recording sink. DownloadedLadderFollowsInputsTimerAndCounter ends by asserting messages.shown is empty. That check only means something if the Device reports through m.messages. If reporting went anywhere else, the assertion would pass without proving anything. The same goes for the status port, which the download tests check for "Erasing...", "Downloading..." and the size line.

What the tests should pin down is unchanged behaviour through the new surface. Run, stop and reset must still act on the simulated core. A fresh download must still clear the machine and the outputs. ClearKeepArea must still zero both the core data and the machine device byte at keep+1. Routing every command through the Device is what shows the split keeps behaviour intact, and these assertions are already written for that.